Slides converted from a PowerPoint deck lose their backgrounds. A dark theme comes out as light text on a white page, which is unreadable. Backgrounds set on the master, on a layout or on the slide itself should be kept. Scheme colours that are made darker or paler should also come out right.

Today a layout records only a background picture part, and the master records none. Scheme colours honour only lumMod and ignore lumOff, so paler tints come out wrong. The PDF side has no way to paint a whole page. The cleanest route is a page-level fill event that the page paints under everything else when it finishes. Drawing a filled rectangle through the pen would not work well, because it depends on the pen and the box. The PowerPoint reader then resolves each slide's background by inheritance: slide, then layout, then master. A part that sets nothing falls through to the next. A solid fill or a bgRef gives a colour, a pattern gives its foreground, a gradient gives the mean of its stops, and a picture fill keeps its part name.

Edge cases include a gradient whose stops resolve to no colour, which should leave no colour, and lumOff given without lumMod, which should scale by 100000. The test case is slides.pptx with 3 pages. It checks the text on the inherited dark background, the darker teal and paler blue words, white words on navy, and words on the gradient. It has no negative strings. The point is that the text survives extraction with the background painted first, under the text.